Undo now clears away the empty placeholder an interrupted run can leave behind, and notes one that has since been written to. The window and the command line each count undo outcomes their own way, so such steps can wrongly appear as failed restores. Both should count and report them identically.

In RenameEngine::undo the finishing step walks end.report.steps itself. It counts Restored steps and treats every outcome other than Restored or NotRenamed as a failure. Those failures go into undoSummary and undoOutcome. The command-line undoCommand repeats the same loop. With the new PlaceholderRemoved and PlaceholderKept outcomes, that rule would report a removed placeholder as a failure and count a kept one as a file not restored. Fixing both copies separately invites drift again.

So I'll put the rule in one place. A tallyOf(report) gives the restored and not-restored counts. An isTold(step) says which steps the user should hear about, which is probably failures plus a kept placeholder but not a cleanly removed one. The window collects the told steps and builds the summary from the tally. The command line prints told steps and picks its exit status from tally.notRestored. The outcome is still only set when something is told. Tests should pin a removed placeholder as silent and uncounted, and a kept one as told.